Long imports (contacts, channels, structures) can now run long enough to need a progress bar, and tests need to check what the main window shows while a message box is up during such work. Right now the helper for watching the window at each message box lives only inside one test file. Other window tests should be able to use it too, without copying it.

Right now one test file defines WatchedPrompts in its anonymous namespace. It is a Prompts implementation that wraps a ScriptedPrompts. It calls an optional onMessage callback with the message text before it hands the message to the script. It passes inputBox, chooseFile and setBusy straight through. Since the main window is about to show a delayed WorkProgressDialog during imports, more window tests will want to look at the window mid-message, for example to see that the lists were refreshed before a report. I move the class as it is into the shared header of dialog helpers in pw::ui, next to control and click. That header then needs platform/scripted_prompts.h and <functional>. I keep the class final and its members public so tests can script answers through `script` and set `onMessage` directly.

The other choice was to add a hook to ScriptedPrompts itself. That would change a platform-level type just for UI tests, so a wrapper in the test helper header is the narrower fix. I remove the old definition from the test file so the two don't clash. That file probably already includes this header, but I should check. Behaviour must stay the same: the callback runs only when it is set, and the scripted answer is still what gets returned. The existing tests that use it should pass unchanged.